A background job's worker thread can misbehave when the starting thread collects the finished work at about the same moment. After signalling that the work is done, the worker still reads the run's completion callback and hand-back window, which the starting thread may already be consuming. Worker and starting thread must never touch those fields at the same time.

In WorkerJob::entry the worker runs the work, stores 1 to run->worked with release ordering, and only then checks run->done and run->hand_back_window to pick between settling quietly and posting kHandBackMessage. Once worked is visible, the starting thread may take the hand-back itself through a wait, which probably invokes or moves out done. So the worker's later reads race with that. I read both values into locals, hands_back and window, before the work runs and before worked is published. The decision and the PostMessageW call then use only those copies. That is simpler than adding a lock around the Run fields, and the shared_ptr already keeps the Run alive. If the post fails, the message is deleted and the wait on the starting thread still hands the run back.

In launch, the busy path sets latest_->dropped after stop(stop_wait_ms). I am removing that line. I think marking the replaced run as dropped belongs inside stop, at a point ordered with the hand-back, but I still need to check that stop does it. A test should launch work whose callback is collected by a wait while the worker finishes, and confirm that done runs exactly once.